When a WAV is written to a pipe, a size field in the header that falls across the boundary between two reads of the input is never corrected. The output then carries a stale size. Every size field should be set, wherever the reads split.

Today CopyInput walks the patch's fields for each buffer it reads. It writes a field only when all four bytes fall inside that buffer, that is, when f.offset is at least offset and f.offset + 4 is at most offset + got. A field that starts in one read and ends in the next fails this test in both, so it is silently skipped. The shared ApplyWavSizes has the same gap, since it only handles a head buffer starting at zero.

I'd rather fix both in one place than patch this loop separately. ApplyWavSizes gains the buffer's file offset and sets each byte of a field that lands in the buffer. A split field then gets its first bytes in one piece and the rest in the next. The boolean result goes away, and the other caller passes offset 0. A test should put the data size across a read boundary, using a large chunk before the data, and check that the piped output matches the file output.